Two things in the PostgreSQL support need to work and be held by tests. First, a search whose filter fails only while rows are being read, such as a division by zero, must report the server's message to the host. The next search on the same connection must still work. Second, building the sample name database into PostgreSQL must not lose data. Replacing a table and then failing part-way must leave the old table whole. When asked for, the key must be indexed so that a search's candidate query reads a range of the index rather than scanning every row.

Today the engine's PostgreSQL tests cover filters that are refused before any statement runs, connections of the wrong kind, and old-version recoding. Nothing covers a statement that the server accepts and then fails halfway through reading. That case is different from a prepare-time refusal. The search's cursor is already open, and on PostgreSQL a failure inside a transaction leaves it aborted until rolled back. If the engine does not clean up, every later statement on that connection fails with "current transaction is aborted". A filter of "1 / (ident - ident) = 1" is a convenient trigger: it parses and plans fine and only divides by zero when a row is evaluated. The test checks three things. The search returns nothing. Exactly one message reaches the host, and it contains "division by zero". After clearing the filter, the same search finds both Smith and Smyth with no second message.

The second need is the sample database builder on PostgreSQL. With replace set, a builder that drops the table and then inserts can leave the database with no table if an insert fails. I want the whole build in one transaction: BEGIN, drop if replacing, create, insert in batches, and commit only at the end. A failure then rolls back to the old table. An insert that the server refuses after the drop is easy to produce with a name holding a NUL byte, which PostgreSQL text cannot store. That is why the test builds its input as an explicit 14-byte string.

Rather than a simple unique index, the key index has to suit prefix searches. The candidate query matches keys by prefix, and with a non-C collation an ordinary btree cannot serve a LIKE-style prefix. With the pattern operator class the planner can turn the prefix into a range, which shows in EXPLAIN as ~>=~ conditions on the index. Checking for the index name ndxkey and for ~>=~, and the absence of "Seq Scan", pins the intent: a range on the index, not a filter applied to every row.

The planning check has subtleties. The planner chooses differently for a cursor, because it weighs cursor_tuple_fraction. The search reads its cursor whole, so I explain "DECLARE c NO SCROLL CURSOR FOR" the translated candidate query. I get the query from CandidateQuery and MakeCode, passed through TranslateSql for Postgres. I wrap the EXPLAIN in a small plpgsql function returning lines, probably because the recordset interface reads ordinary SELECT results more reliably than utility-statement output. The quoting doubles single quotes. The table needs enough varied rows for the planner to prefer the index. Twenty thousand generated syllable names with numeric suffixes give realistic statistics without depending on external data. Building the same sample with plain Smith rows would likely yield a sequential scan on a tiny table and prove nothing.

To keep the test apart from other tables, I create schema mk and point the builder at it through the conninfo options with search_path=mk. The reads then name mk.namedata directly. This also checks that the builder respects the location's options rather than assuming the public schema.

The builder's contract also needs pinning. The first build of Smith and Jones returns 2 and leaves "2 from Jones". Building again without replace throws runtime_error because the table exists. With replace and the bad row, it throws, and the count and first name are unchanged. With keyIndex, it returns 20000 and the table holds 20000 rows.